In the "on" mode of the wallpaper benchmark, the 24-bit bitmap is written to disk first, and the decoded picture goes to the screen only after that finishes. The engine now does the conversion differently: it writes the bitmap on a second thread while the screen is being set. The benchmark should time that same path, so its numbers reflect what users experience rather than an outdated sequence.

Right now the "on" branch of bench_wallpaper works step by step. It calls DecodeForBitmap on the picture, calls WriteBitmap to the Temp.bmp argument, and only then calls X11RootWallpaper().ApplyImage with the decoded image. The engine has since moved to ConvertAndShow. That function decodes once, runs WriteBitmap on a second thread, and hands the callback a ClassicPicture that holds the path, the decoded image and a fileWritten waiter. It also waits for the write to finish before it returns. If the benchmark keeps its own sequence, it measures something the engine no longer does. So I call ConvertAndShow directly and pass a lambda that uploads picture.decoded to the X root, with the error string captured by reference.

The error handling has to follow the three results. Shown returns 0. NotConverted covers both a failed decode and a failed write, and for that I keep the "conversion failed" message. NotShown leaves whatever ApplyImage put into error. The header comment also needs updating to say the bitmap is written on a second thread. A run with an undecodable picture or an unwritable bitmap path should still report a conversion failure.